The bridge's unit tests check things the load integration test already checks. One is that a peer without the token gets its 401 as soon as the request head is in. The other is that the oldest unfinished request is dropped when one too many arrive. Checking each twice makes the suite slower and means two places to update whenever that behaviour changes. Each of these checks should live in one place only, in the load integration test. The unit tests' comments should still say what is covered and point to where the rest is.

In `ARequestIsAnsweredOnceWhenWhole` there are several client blocks. One posts to /compose without a token, declares a Content-Length of 10 and sends only three bytes, then expects a 401. In `UnfinishedRequestsCannotHoldTheBridge`, the bridge is built with `RequestLimits` of 1000 ms, 2500 ms and 3. The test first opens four peers that each send half a `GET /health` head. It expects the first one to be closed with no data, then finishes the fourth and expects a 200. After that it tests the silent and slow peers. The first and last of these checks are, as I understand it, also made by the load integration test: the 401 on a bare head, and its flood that pushes out the oldest unfinished request. I'll check there before dropping them here.

I'm removing the two duplicates and not trying to share a helper between the files. The load test runs the bridge as a separate process, and these tests use an in-process `NerixBridge`. Sharing code across that gap would tie the fixtures together for no real gain. In this file, the other parts of each test stay as they are. The token-holding peer that stops early still gets nothing. The 100000000-byte body still gets its 413 at once. The silent and slow peers under the limits are still closed with no answer. The `peers` vector goes away with the flood, so the limits test starts directly with `silent` and `slow`.

The comments have to keep saying the right thing. The comment on the once-only test now mentions the 401 in a parenthesis that names load_integration_test. The limits test's comment now covers only the quiet and unfinished peers, with a second line saying the flood lives in load_integration_test's flood. Someone reading these tests should still see that the behaviour is tested, just somewhere else.

The remaining checks in these two tests don't change, so nothing new needs to be pinned down here. The open question is whether the load test's versions really check the same things. Its 401 check must happen while the body is still incomplete. Its flood must show that the oldest peer is the one closed with no data, and that a later peer is still answered. If either is weaker than the check I'm removing, I'll strengthen it there first.